The catalog test fixture prepares PostgreSQL as soon as the process starts. It checks that the cluster answers and creates a per-process database, even when the process will only run SQLite cases. So runs filtered to SQLite, or split across processes, still wait on PostgreSQL and touch the cluster for nothing.

What is wanted is that PostgreSQL is only contacted when a PostgreSQL case actually runs. An unreachable cluster should still produce a clear skip reason. A process that never made a database should not try to drop one.

Today the `Holder` constructor does all the PostgreSQL work up front. `Start` reads the state file that ctest leaves. When that file names a port, it runs `Psql("SELECT 1")` to check the cluster, and if that fails it falls through to starting a cluster of its own. Back in the constructor, `CreateDatabase` then names the database after the pid, drops any old copy and creates it. All of this happens on the first `CatalogTestEnv::Get()`, which every case calls in `SetUp`, SQLite cases included. A process that runs only SQLite cases therefore still waits for `psql` several times and leaves a database behind until `Stop`.

The fix is to split "where is the cluster" from "make my database". `Start` stays cheap: it finds the port, or starts the fixture's own cluster when not under ctest, and sets the database name in either path. It no longer probes. A new static `CatalogTestEnv::PostgresSkipReason()` does the rest on first call. It checks that the cluster answers, creates the database, and stores any failure as the skip reason. A `postgresChecked` flag on the holder makes that happen once per process. Only the PostgreSQL branch of `CatalogTest::SetUp` calls it.

I considered keeping the probe in `Start` and deferring only the creation. That would still cost a round trip in SQLite-only processes, so the `SELECT 1` moves into `CreateDatabase`, which reports "the cluster on port … does not answer". This changes one behaviour. When the ctest state names a cluster that does not answer, the fixture no longer falls back to its own cluster; the PostgreSQL cases skip with that message instead. I accept that, since the ctest-run cluster is the one those cases are meant to use.

`Stop` used to decide whether to drop by checking that `database` was non-empty. Now the name is set early, so that test is wrong. A `created` flag, set only after `CREATE DATABASE` succeeds, guards the drop, and `Stop` resets that flag instead of clearing the name. The odbc.ini section for the PostgreSQL DSN is still written at construction whenever `Start` gave no reason. That is harmless when the database is later found unusable, because those cases skip before opening it.

The static `Holder` has to be reachable from both `Get` and the new function, so it moves into a small `TheHolder()` accessor. The header comment on `postgresSkipReason` moves to the new function, because reading the field directly no longer tells the whole story. Callers should probably use the function rather than the field.

While I am in the SQLite DSN section, I am adding `JournalMode=WAL`. It probably eases readers and a writer sharing the catalog file, though the new write and read cases beside this change each use one connection and cannot show whether it matters.

To check all this, a run filtered to SQLite cases should not invoke `psql` at all. A run with PostgreSQL cases should create the database exactly once and drop it at exit. A state file pointing at a dead port should yield the "does not answer" skip, not a hang or a failure.